Every code read that reaches the online event log looks up who holds the card or PIN. Today that lookup scans the whole employee table instead of using the index on the trimmed code. It then runs separate queries for the name and picture. Each read should resolve its holder, name and picture file in one indexed lookup. The matching rules must stay the same.

Right now GetEmployeeNumberByCode opens tblEmployees as a table and calls FindRecord with the condition trim(Employee_Code, ' ') = ?, which probably walks the register row by row. The event builder then calls GetEmployeeName and GetEmpPictureFile, which are two more queries for the same row. Because a read happens on every card swipe, this cost grows with the register. I'll add a lookup that selects number, last and first name, and PictureFile in one prepared query. Its WHERE uses exactly the expression the index is built on, and it orders by rowid with LIMIT 1, so the first holder by rowid still wins. It returns nothing on an empty trimmed code or when no row matches. A null picture comes back as an empty string. The name is built the way GetEmployeeName builds it, through a shared helper, so the two can't drift apart.

GetEmployeeNumberByCode stays, as a thin wrapper that returns -1 when no one holds the code. The event builder switches to the new lookup. Tests should pin down several things: the rowid winner once the earlier holder is deleted, and a query plan that reads "SEARCH … USING INDEX tblEmployees_Code". They should also check that a code with a leading blank matches and that the name uses two blanks. Finally, a null picture should give an empty string, an unknown code should give no result, and no message boxes should appear.